Every prepared command line keeps its prepared data (jump targets, the prepared operands, the variable-operation form) in a separate heap block. Most prepared lines carry only a target or two, so this costs an allocation and a pointer chase on the hot dispatch path for very little data. Small prepared data should live inside the command itself. Large data, such as a number branch's full target list, should still go in a block of its own. Copies of a command must keep owning independent copies of their texts, route and prepared data, since interpreters run copied lists.

Today `Game_EventCommand::prepared` is a box that `Fill()` allocates, holding a struct with a `jumpTargets` vector, `valuePointers` and `firstJumpTarget`. The preparation passes write `prepared.Fill().jumpTargets = {...}`, and the dispatcher dereferences `*command.prepared` on every fast line. The existing copy test only exercises that one layout. It fills three targets, copies the command, mutates the copy through `copy.prepared->jumpTargets[1]`, and checks that the original still reads 5.

I am reworking `Game_PreparedLine` into a value that keeps its targets and operands inside the command when they fit and spills to its own block when they don't. Its interface becomes `Set(targets, operands)`, `SetJumpTarget`, `FirstJumpTarget`, `Operands`, `Reset`, and a bool test. The variable-operation form packs into one target word, so the form and its three operands stay inside the command. RunFastStoreCalc reads its cells through `PreparedInlineCell` instead of a pointer array. I prefer this to keeping the heap box and only shrinking its contents, because the box forces the allocation and the indirection regardless of size. With a hybrid layout, the common one- and two-target lines pay nothing extra.

The risk sits in the copy and move members of the prepared value. An inline layout copies trivially. The out-of-line layout must deep-copy its block on copy and hand it over on move, leaving the source empty. A shallow copy would let `SetJumpTarget` on a copy write into the original's targets. A move that leaves the pointer behind would risk freeing the same block twice. So the test has to cover both layouts with the same assertions.

I'll loop the existing test over two target lists. The first is {1, 5, 9}, which I expect to stay inline. The second is a twelve-entry list, the size `BRANCH_TARGET_COUNT` gives a number branch, which should need its own block. Each iteration sets targets with the operands {3, 4}, copies, and checks equality. It then changes the copy's strings, route, target 1 (to 6) and an integer, and checks that the original is unchanged. That means the original keeps target 5, its full target count, and its operands exactly {3, 4}. After moving the copy, the test checks that the moved-to command sees the 6 and that the moved-from `copy.prepared` is false. The old comment already claimed that a moved-from command keeps nothing, but nothing checked it. The default-constructed command must still report empty targets and an empty string 0.

Beyond this test, every `prepared.Fill()` call site in preparation has to move to the new setter. I'll use a small `SetTargets` helper over an initializer list. The `FAST_CONTINUE_LOOP` guard can then read `line.JumpTargets().size()` without a null check. `BranchTarget` should take a span, and `RunFastForm` needs the store's block pointers passed in. Other readers of `jumpTargets` or `valuePointers` probably exist elsewhere and still need a look before this compiles.